The key-file store tests keep two separate ideas of where the config file lives. The typed contract fixture builds its own path under one temp folder. The standalone fixture for the older-version and unreadable-file cases has its own temp folder, its own path and its own raw-read helper, and it cleans up differently. Both spell out the same "config/driftglass.conf" layout. I want one place that knows where the key file sits and how to read its bytes, so the two kinds of test cannot drift apart and the setup is not duplicated.

Today KeyFileStores, the fixture behind the typed OptionStoreContract suite, makes a unique temp folder and removes it in its destructor. Each call to Reopened builds the file path inline as folder / "config" / "driftglass.conf" and opens a new KeyFileOptionStore on it. Next to it, KeyFileStoreTest is a separate gtest fixture with its own folder_ from UniqueTempPath("keyfile", ""). It has its own path_ under the same relative layout, a ReadRaw helper that reads the file in binary, and SetUp and TearDown that both wipe the folder. So the layout string appears twice, and the two fixtures handle temp space in two different ways for the same kind of file.

My plan is to make KeyFileStores the single owner of this. It gets a path member computed once from folder, Reopened uses path.string(), and ReadRaw moves onto it. Then KeyFileStoreTest becomes a struct that derives from both ::testing::Test and KeyFileStores, so it picks up folder, path, ReadRaw and the cleanup in the destructor. An alternative is to keep the class and only share a constant for the relative path. That still leaves two temp-folder lifetimes and two helpers, so I prefer the inheritance. The destructor of KeyFileStores runs when the test object is destroyed, which covers what TearDown did.

Member order matters. path is initialised from folder, so it has to be declared after folder. Non-static members are initialised in declaration order, and putting path right below folder keeps that correct. The old SetUp removed the folder before each test. UniqueTempPath probably returns a fresh name each time, so a stale folder should not occur, but I want to confirm that before dropping the pre-clean. The fixture also gains an opened vector it does not use, and that costs nothing. Since the members lose their trailing underscores, the two tests have to switch from path_ to path wherever they create directories, write the damaged file, construct the store, check LastError and build the "below-a-file.conf" path. ReadRaw keeps the same signature, so its call sites stay as they are.

The test bodies and their assertions stay as they are. The older-version test still seeds a file with the kGroup group, a plain Driftglass group and an Other group, and still expects enableFps 1 and enableVSync 2. The unreadable test still expects Unreadable(), the path inside LastError, Save() returning -1, the raw bytes left unchanged, and a failing save below a regular file. What these tests should pin down is unchanged. The only thing the refactor has to show is that the contract suite and the standalone tests point at the same place and still pass.

In the same spirit I am tidying other tests. The render-thread tests will get a helper that constructs and starts the thread together, replacing the repeated pair of calls. The input tests will drop a closing and reopening of the namespace that serves no purpose. None of that touches this file, and the key-file change stands on its own.